After a UCS command, the lights placed later still take their typed points as world coordinates and aim along world Z. The user coordinate system is ignored for them. Someone who sets a tilted UCS and then places a free spotlight gets the light in the wrong place, pointing the wrong way. Typed points for later lights should be read in user coordinates, and a free light's default aim should follow user Z. The console drawing-command test should guard this. Its dump expectations should also match the compact JSON text the dump now writes.

The console drawing-command test already runs a long script: lights, paths, the context menu, ERASE and OOPS. It then checks the dump. Nothing in it sets a UCS before placing a light, so a light command that ignores the user coordinate system goes unnoticed. My plan is to append a UCS followed by FREESPOT to the same script. The existing run and dump already cover it, so there is no need for a separate test.

I want the UCS to make a wrong answer obvious. The origin is 1,2,3, the X axis is 0,1,0 and the Y axis is 0,0,1, so user Z comes out as world +X. The typed point 0,0,4 is then four along world X from the origin, which is world 5,2,3. A point taken as world coordinates would give something visibly different. A free light aims 10 below its position along user Z, so its target is world -5,2,3. An aim along world Z would show up at once. The trailing X ends the command's prompt. The new light is the second one in the dump, so I read its position and target with dumpField at index 1. The first light's target stays at -1,-2,-3.

I compare the dump text exactly rather than running it through dumpNumbers. That pins down how the numbers are written: -1.0 and not -1, and no spaces after commas. This should match the dump writer's compact output. The namedPaths, motionPaths and entities expectations need the same treatment, because their old strings carry a space after each colon and comma. The find of the first entity object at position 1 still holds, since the array opens with "[" and no space follows. The file's header comment should also name the new guard: a UCS command that does not reach the lights placed after it.

I chose a point with a nonzero user Z only, on an axis that is a pure world axis. That keeps the expected values exact in floating point, so exact string comparison is fair. I still need to check that the light code converts points through the current UCS for every light kind, not only FREESPOT. For now the test pins FREESPOT's position and its default target.